The test sources still lean on implicit conversions from narrow C strings to QString. A plain literal, or a const char* field from a test case table, gets appended to a QString or passed where a QString is expected. That breaks as soon as the build forbids implicit ASCII casts. The tree navigation test should build cleanly under that restriction, with every string conversion spelled out and the test's behaviour unchanged.

In the navigation test, navigationTree passes an empty narrow literal as the third argument of addRow, which relies on const char* converting to QString. The codes there already go through QString::fromLatin1. In NextNodeAfterAncestor, QStringLiteral("l") is concatenated with c.selected and with c.expected. Those are plain C strings from the case table, so the operator+ with QString depends on an implicit conversion too. A strict no-cast build probably rejects all three spots.

For the literal, I'll add using namespace Qt::StringLiterals and write u""_s, the same form the other test files are adopting. For the table fields, a literal suffix doesn't apply, so I wrap them in QString::fromLatin1, as navigationTree already does for its codes. The values are numeric codes, so Latin-1 is exact. I'm leaving the case table as const char*, since SCOPED_TRACE builds a std::string from c.selected. c.expected is only converted inside the branch where it is non-null, and the early null check stays as it is. The lookup keys and expected results don't change, so the existing expectations keep pinning the behaviour, and the only new check is that the file compiles under the stricter flags.